The log list's three columns (Serial, Timestamp, Description) are supposed to split the list's own width in fixed proportions. Today they are recalculated only when the main window resizes. If the list gets a new size for any other reason, they come out wrong, and the last column also stretches on its own. The columns should always track the log list's current width.

Right now frmMain overrides resizeEvent. It calls the base class and then sizeLogColumns, so the columns are recomputed only when the main window itself is resized. The header's last section stretches by default, which fights the proportional sizing. The log view can also change size without a window resize: during layout settling after show, or when something resizes it directly. In those cases the columns stay at stale widths. The real trigger I want is the log view's own resize. I'll install an event filter on m_lvLog and handle QEvent::Resize there. Then I'll return the base eventFilter result so nothing is swallowed. I'm not subclassing the tree widget just for this. I also turn off setStretchLastSection on the header so the computed widths stick. The header declaration swaps the resizeEvent override for eventFilter, and I need the QEvent include.

A test should show the window, resize lvLog directly to its current width and then to an arbitrary width like 417, and process events. It should then check that columns 0 and 1 are int(0.99·width·0.10) and column 2 is int(0.99·width·0.80). Those factors are what the new test compares against, so sizeLogColumns probably already uses them. I should confirm that.